Saving a font over a read-only native file is simply refused today: the user gets a "read-only" message and the edits stay unsaved, with no way to go ahead. Instead, the user should be asked whether to replace the read-only file. If they answer No, nothing may be written, not even the backup. If they answer Yes, the font is saved, the backup is made as usual, and the file stays read-only afterwards. A font file that has other hard links must still not be replaced, and the message should say why.

Today a save to a read-only target ends in a single message naming the file and saying it is read-only. The file keeps its original contents, the font stays modified, and no .bak file appears. The existing test pins down exactly that refusal. The refusal is too strict. The user owns the file and often just wants to overwrite it, so a confirmation fits better than a dead end.

I want the read-only case to become a question. The message should still name the file and say "read-only", and it should add "Do you want to replace it?". A No must leave everything as it was: the file unchanged, font->modified still 1, and no a.bak even with Backup on. That means the question has to be asked before any backup is written. A Yes writes the file, clears modified, and creates the backup. The written file should keep mode 0444, so agreeing to replace it does not quietly make it writable. WriteNativeFile gains a saveFlags argument, passed on as SaveFileSafely takes them, so the caller can say that replacing a read-only target is allowed. It defaults to 0, so other callers keep today's behaviour. I still need to check each of those callers and how SaveFileSafely reads the new flag.

Hard links are a separate case, and they now need their own guard. Once we replace files rather than refuse, a file with more than one link is a trap. The save probably writes a fresh file and renames it into place, which would split the link and leave the other name with stale contents. So a file with other hard links is not replaced. The message names the file and mentions "other hard links", the link count stays 2, the contents stay original, and the font stays modified. I set Backup to 0 there so the test only checks the link guard.

For tests, I turn the read-only test into a loop over agree = false and true, with Backup set to 1. It answers through app_test::AnswerNo or AnswerYes and checks the single message and its three parts. It also checks the file contents against !agree, the modified flag, whether a.bak exists, and that the mode is still 0444. Each pass clears the fonts and removes a.bak first. Afterwards it restores mode 0644 and the original contents, so the second pass starts clean. A second test links "other name.vfb" to a.vfb and checks that the save refuses and the link count is unchanged.